Writing a long numbered list of roots (for example 100 roots) into a box is slow. Every line's index is placed by searching the whole text for "%" markers and editing the selection, so the work grows with every line. Root texts containing "%" can also corrupt the numbering. The box should receive the whole list in one pass, and any text should be allowed.

Today EscribeListaRtf appends "x%k%= texto\n" to a stored string for each text and counts lines with a 16-bit counter. It sets the whole text and raises it by 20. Then, for each line, it rescans the converted text from a start point for the two "%" marks, deletes them, and lowers the number between them (-50, size 7). Each step rescans and edits the box, so the cost grows badly with the list length. A "%" inside a root text would also be mistaken for a marker, which is why the header forbids it.

I'll keep the texts themselves in ListaNumerada and rebuild three runs per line each time: "x", the number, then "= text\n". I'll hand them to EscribeTramos so the box applies them in one go. An empty font name and 0 points keep the box's own font and size. This removes the "%" restriction and the 16-bit counter, so the header comments change too. A modo other than 0 just clears the vector. A test should pin the line numbering, the index formatting, texts containing "%", and the reset. The new "Ver Gráfica y cualidades" benchmark probably exercises this list path.